When the sensor is unplugged or hangs up while the program is idle, nothing tells the user. The loss only comes to light when the next operation fails. The program should notice the lost port promptly, show it once in the status and port-info displays without a popup, and close the port.

Today this header declares OpenPortLine and ShowPortLost. ShowPortLost writes "COMn: reason" into DispPortInfo. It is probably only reached from code that is actively using the port, so a loss that happens between operations goes unseen until someone clicks an operation and gets a TIMEOUT box. The port layer appears to offer a loss callback, WatchLoss, together with TakeLostReason. I'll register one watcher at startup instead of polling, because polling would keep an idle process busy. On loss the watcher sets DispStatus to a new "COM-Port lost" text and reuses ShowPortLost. If the reason is empty it does nothing, which keeps it to a single report. The later operation still raises its own box. A matching unwatch is needed because the lambda captures the toolkit and the Link by reference.

Program has to call WatchPortLine in StartUp before InitRS232, and UnwatchPortLine in a new destructor. The test should stop the sensor while the program idles and check several things. The loss is noticed within a second. Status and port info carry the expected texts. No box appears. CPU use stays low for the next 2 s and the status shows the loss only once. The operation then gives exactly one box with TIMEOUT. Typing into EditConnect reconnects once the sensor is back.